The camera simulator is awkward to run by hand. Any mistake on the command line (an unknown option, a missing value, an out-of-range model or image count) prints the same terse usage text, so it is not clear what went wrong, and there is no way to ask for help that explains the options and fault specs. Worse, starting a second simulator on a link that one is already serving quietly takes the link away from the first. Both should change: there should be a proper help text, a specific message for each mistake, and a second simulator on the same link should be refused.

Today `main` walks the arguments and tries each option together with its value in one condition: `--model` only matches if `ParseUnsigned(v, 3, &n)` succeeds and n is at least 1, `--link` only if a value follows, and so on. Anything that falls through, whether a typo in the option name, a missing value or a bad number, lands in the same `Usage()` call. That prints a two-line synopsis plus a note about `--realtime` and returns 2. A bad fault spec has its own message, but it is worded differently from everything else. Nothing explains what the options mean, and `--help` itself counts as an error.

I want to split the two concerns. Usage becomes a constant `kUsage` text that describes each option: the model range, the 0 to 65535 image limit with the model 1 cap, the fault spec forms, the memory default. It goes to stdout with exit status 0 when `--help` or `-h` is given. Errors go through a small `Refuse(why)` helper that prints one specific line to stderr with a pointer to `--help`, and still returns 2, so scripts that check the status see no difference. The order of the checks matters. First I check whether the option is one of the known value-taking names, so that `--bogus` reports an unknown option rather than a missing value. Then I check that a value is present. Then each branch validates its own value and names the bad input. Because the known-name check already ran, the last branch can only be `--seed`, so it becomes the plain else. `--realtime` stays handled before all of this, as a flag without a value.

For the link, the second simulator needs to notice the first one. Checking whether PATH already exists as a symlink is the tempting approach, but a simulator that crashed leaves its link behind, and every later start would then be blocked until someone deletes it by hand. A pid file has the same staleness problem. An `flock` on a sibling file `PATH.lock`, taken with `LOCK_EX | LOCK_NB`, avoids that: the kernel drops the lock when the holder dies, so a leftover file never blocks anyone, and a live holder makes the second attempt fail at once without waiting. I open the file with `O_CLOEXEC` so that no program started through exec inherits it. I wrap it in a `LinkLock` object that lives for the whole of `main`, and on the way out it unlinks and closes the file, which keeps the directory tidy after a normal exit.

The lock must be taken after argument parsing, because the link path comes from the arguments and a `--help` run must not touch the filesystem. It must also come before the camera and the pseudo-terminal are set up, so that a refused second instance never replaces the first one's link. A failure to open the lock file, for example in a read-only directory, is also reported as refusal. That is acceptable, since such a simulator could not have created its link there anyway.

The fault spec error now goes through `Refuse` as well, so every refusal reads alike. I should probably check whether any test or script greps for the old "bad fault spec" text or expects the old usage output on stderr.

Since this is all in `main`, a check from outside the process pins it down best. `--help` prints the text and exits 0. Each malformed case (unknown option, missing value, model 0 or 4, images 65536, a non-numeric memory or seed, an invalid fault) exits 2 with its own message. A second instance on a served link exits 2 saying another simulator serves it, and after the first one exits, a new instance on that link starts normally.